When the HTML label control has keyboard focus, it swallows every key press. Esc never reaches the dialog around it, so the dialog cannot be closed from the keyboard while the control is focused. Any other key the control has no use for is lost the same way. The control should keep handling its own scrolling keys and let every other key pass on to the enclosing window, as ordinary Qt widgets do.

Right now the viewport's keyPressEvent calls the onKeyPress callback whenever one is set. It falls back to QWidget::keyPressEvent only when no callback exists. HTMLLabel always installs one, so the event stays accepted and Qt never hands it to the parent. HTMLLabel::onKeyPress returns nothing, so the viewport cannot tell a key it used from one it ignored. I'll make the callback return bool, with true meaning the control used the key. The viewport then calls the base keyPressEvent only when there is no callback or the callback returns false. The base implementation ignores the event, and Qt passes an ignored key on to the parent widget.

Up, Down, PageUp and PageDown count as used even when the bar is already at its limit. Otherwise a key press at the end of the document would leak out and maybe trigger something in the dialog. Home and End scroll only with Ctrl, so without Ctrl they return false and go to the parent. All other keys return false. When EnableScroll is off, every key is unused. The declaration in the header, the member function type on the viewport, and the lambda in the constructor all need to return the value. The test should send Esc to the viewport and check that it comes out not accepted, and check that Down stays accepted.